Saving through the file write stream mishandles some existing targets. If the path is a folder, the stream opens and accepts data, and the failure only shows up at commit. A read-only file is quietly replaced instead of refused. A symbolic link is replaced by a plain file, so the real file it points to never gets the new content. Writing should be refused up front, naming the file and the reason, when the target is a folder or read-only. Through a link, the pointed-to file should be updated and the link kept.

Today the constructor makes a temporary next to path_ with mkstemp, takes its mode from path_, and Commit renames the temporary onto path_. Nothing looks at what already sits at path_. A folder therefore only fails at rename time, after the caller has written everything. A read-only file is overwritten, because rename cares about the directory's permissions, not the file's. A symlink is swapped for a regular file. I'll resolve the target once in the constructor: when path_ is a symlink, use weakly_canonical, which resolves a relative link against its own folder, and fall back to path_ on error. Then the temporary, the mode and the rename all use that target. The temporary lands beside the real file, so the rename probably stays within one filesystem. Before mkstemp, I'll stat the target and refuse with EISDIR for a folder, or EACCES when it has no write bits or access(W_OK) fails. The write-bit check matters because access grants root write permission anyway, and read-only should mean read-only. temporary_ must be cleared before Fail so that no cleanup touches the unfilled pattern.

The tests should pin down several things. For a folder, the constructor throws "Is a directory". For a file with only read permission, it throws "Permission denied", the content stays "read-only", and the folder holds only the two entries, so no temporary is left behind. For a relative link to real/skin.xml, committing through the link leaves the link a symlink and puts "new" in the real file.